Chaining calls with the command-line tool is awkward. After storing a declaration, a user who wants to read it back, or send it again as an update, has to copy ids and whole matrices by hand from one call's JSON output into the next call's input. The call command should be able to fill a named parameter directly from a value held in a file written by an earlier call, or from any JSON object of parameters. That value should win over standard input. Then the registration road in the README can be walked with the tool alone.

Today runCall builds args and given from the JSON read on standard input, then from the command-line parameter values. After that it settles connection, dialect and user, with the command line winning over the JSON. Nothing reads a second source. Carrying an id such as IOvntSolicit_Embarque_Container_ID from a stored call into gConsulta_NF_PA, or a read matrix into a later gGrava_NF_PA, means hand-editing JSON. The parameter names also differ between methods (INvntEmbarcador_ID on one side, IOvntEmbarcador_id on the other), so simply piping the output back in does not work.

I'll add a repeatable --take option shaped NAME=FILE:PARAMETER and collect it into CallOptions. It runs after the existing given-value loop and before the connection logic, so a taken value overrides stdin and the earlier assignments. I split on the first '=' and the last ':' (rfind). The last ':' matters because file paths can hold colons, for example Windows drive letters. The split is rejected when either separator is missing or when the colon comes before the '='. NAME goes through indexOf, the same way the existing loop finds a parameter, and an unknown name is a usage error. The file is parsed with readInput, so it accepts the same forms as stdin. If the top level has a "params" object I descend into it, because call output probably wraps parameters that way. A bare object of parameters also works. The value is decoded with json::decode, just as stdin values are, so matrices and typed values keep their shape.

For errors: an unreadable file, a missing parameter, an InputError from parsing or a json::DecodeError each print a message prefixed "nfpa: --take" and return kUsage. I need <fstream> for the ifstream. The help text should say the option wins over standard input and give the type name NAME=FILE:PARAMETER. The CLI parser probably needs to allow the option more than once, since it binds to a vector.

The test should walk the whole road on a demo database. The first call asks its question. The second call passes and stores the NF-800_ notes. A consult then takes three ids from the stored output, including the differently-named embarcador fields. The update takes mtzNotas_Fiscais from the read output's OUTmtzNota_Fiscal and must leave the row counts of the affected tables unchanged.